Writing numeric output values is done by four private helpers in four places. Three of them store through a cast pointer, one copies the bytes, and the names differ. They should behave the same everywhere so a fix in one place does not miss the others.

SQLGetDiagRec also has a problem. It always copies six bytes from the stored SQLSTATE, whatever that string's length. A state shorter than five characters reads past the string. A longer one is not terminated where the caller expects.

The caller's buffer should always get at most five state characters followed by a terminator.

In the diagnostics code, a file-local `put` template writes a typed value through `static_cast<T*>(info)` when the pointer is non-null and returns SQL_SUCCESS. The header fields of `get_field` use it: the record count, the return code, the row counts and the dynamic function code. The record fields use it too: native error, column and row. The same helper exists in the handle entry points as `put`. It exists in the connection code as `put_integer`. In the statement code it is a `put` that uses `std::memcpy` instead of a cast store. So one copy behaves differently from the other three, and that is how the copies drift. I want one shared helper, `put_value`, that every caller uses. Each file-local copy goes away.

I will probably build the shared helper on the memcpy form. Writing through a byte copy does not depend on the application's pointer being aligned for `T`. The cast store does. The null check and the SQL_SUCCESS return stay as they are, so callers that return its result directly keep their meaning. `put_value` must be declared somewhere all four files include, probably next to `copy_string_out`, and that still needs a look. Each call site keeps its explicit template argument, such as `SQLINTEGER`, `SQLLEN` or `SQLSMALLINT`. This matters because the written width must match what ODBC says the field is, not whatever type the expression happens to have. For example, `put_value<SQLLEN>(info, 0)` must still write an `SQLLEN`, not an `int`.

The second problem is in `get_record`. It does `std::memcpy(sqlstate, record.sqlstate.c_str(), 6)`. That is only correct when the stored state is exactly five characters. A shorter string makes the copy read beyond the string's terminator. A longer one leaves six state characters and no terminator in the caller's buffer. I could guard the memcpy with a length check. I would rather route it through `copy_string_out`, which already handles truncation and termination for the message text. I will pass `record.sqlstate.substr(0, 5)` with a buffer length of 6 and a null length pointer. The pointer is cast to `SQLSMALLINT*` so the call resolves to the right overload.

The return value of that call is ignored on purpose. A truncated state should not turn the record's result into SQL_SUCCESS_WITH_INFO. Only message truncation does that, as before. A normal five-character state produces the same six bytes it did before, so well-formed records are unaffected.

`SQL_DIAG_SQLSTATE` in `get_field` already goes through `put_text`, so it needs no change. `put_text` is a separate helper and stays local here.

Tests should check several things. SQLGetDiagRec with a standard state such as "HY092" must return exactly those five characters and a terminator. A record whose stored state is shorter must come back terminated, with no bytes read beyond it. Every numeric diagnostic field must still return SQL_SUCCESS and the same value when the output pointer is null or valid. SQL_DIAG_ROW_COUNT must write a full `SQLLEN`. It is also worth one environment-attribute and one column-attribute check, so that the shared helper is tested through each caller it replaces.